A large reply, such as a big file read, is held in full while it goes out to a browser. Several of these at once, or one slow reader, can make the process grow without bound. The memory that held answers take while their replies are sent should be capped across all connections. Large replies should still arrive whole and correct.

Today RequestContext gives each connection the shared waiting-requests limit and some flags, but nothing limits the memory that answers take while their replies go out. A large answer is probably held whole and framed into numbered pieces, so the cost grows with every concurrent large reply. Capping each connection on its own would not help, because many connections together can still add up. So I want one budget that every connection shares, reached through the context the same way waiting_requests_limit() is. It lives as a shared_ptr defaulting to application_reply_budget(), and tests can swap in their own. The data channel also gets backpressure: a send waits while the queue sits above a high mark, and fails if the queue does not drain within a limit. Without that, the stack would queue everything anyway.

The reply-sending code still needs a look so that it charges and releases the budget around each held answer. A test should send a large pattern reply through a hashing channel. It should check that the SHA-256 of the reassembled pieces matches the expected text, and that the most the budget ever had charged stays within its limit.